When a picture box without auto-size gets a picture, its drawing surface probably takes the picture's size instead of the box interior's. Drawing, pixel reads and the reported interior size then disagree with what is on screen. The surface should always match the interior: a larger picture is cut off, and a smaller one is surrounded by the back colour.

Today PictureBox keeps a plain CanvasImage member. The CanvasImage contract says that showing a picture makes the image take the picture's size and pixels. So without auto-size the canvas probably follows the picture rather than the box, and resizing the box probably leaves the canvas at its old size. The fix needs CanvasImage to be resizable: a new setSize keeps what is drawn at the top-left and fills new area with the back colour. cls() has to put the picture back at the top-left, with back colour wherever there is no picture.

Rather than resizing eagerly on every resize event, I want the canvas to follow the interior lazily through syncCanvasSize. A canvas() accessor would run it first. Const queries such as interior-size or pixel reads then always see a current canvas, so m_canvas becomes mutable. Auto-size keeps its own path, fitToPicture, which resizes the box to the picture plus the border. setBackColor should be documented as clearing the box. Tests should pin down a larger picture being clipped, a smaller one bordered in back colour, and drawing kept at the top-left after the box grows.